When `--vid` or `--pid` is given an empty value, the device commands silently fall back to the dialog's default ID instead of reporting a mistake. An explicitly typed empty ID should be rejected with the usual "is not an ID" error, so a bad script or typo does not quietly target a different device.

Today `CheckId` takes the option text as a plain string, and `DeviceOptions` stores `vid` and `pid` as strings where empty means "not given". So `CheckId` returns true and leaves the ID unset whenever the text is empty. An option that was never typed and one typed as an empty string look the same, and the empty one is accepted as "use the default". The cause is that one value stands for both states. I could special-case empty text inside `CheckId`, but it cannot tell the two cases apart from the string alone.

So I make `vid` and `pid` optional strings in `DeviceOptions`, and `CheckId` takes a `std::optional<std::string>`. Only a missing value returns true early. A present value, even an empty one, goes to `ParseIdArgument`, which probably rejects an empty string because it asks for 1 to 4 hex digits. The error then reads with `''` quoted. The code that parses the command line and fills these fields probably also needs a look, so that giving the option sets the value even when the argument is empty.

Tests should cover three cases:
- An omitted option leaves the ID unset and passes.
- An explicit empty value fails with the error.
- A valid value like 0x1234 still parses.